On Highway's portable targets (scalar and emu128), a biquad section that overflows float range gives a saturated finite value rather than infinity, so the equalizer cannot detect a runaway filter. Every target should round a lane to float the way a plain cast does, infinity included. Stereo output on GCC 12 should also match the one-channel recurrence bit for bit.

Right now every lane that goes from double to float, except in storeLanes, passes through hn::DemoteTo. This happens in runAdded, in storeFrame and in roundToFloat. On HWY_SCALAR and HWY_EMU128, Highway's DemoteTo saturates out-of-range values to the float limits. A static_cast sends them to infinity, and the equalizer relies on that infinity to notice an overflowing filter. I'll put one helper, narrow, in the shared lanes header and route all three call sites through it. On the portable targets it stores the lanes, casts each one and reloads. The other targets keep DemoteTo. I keep the fix at the helper rather than writing casts at each call site, so the rounding rule lives in one place.

While checking this, GCC 12 auto-vectorizes the portable code with SLP and produces a stage output one ulp off. Clang and the explicit targets agree with the scalar recurrence. I'll disable tree-slp-vectorize for GCC only in this file. The explicit targets lose nothing from that. The test pushes 10 through sections with b0 of 1e38 and -1e38, for one and two channels. It expects +infinity on the left and -infinity on the right in stereo. In mono the right block stays at 10.